Timed request/answer exchanges degrade when a process drives more serial lines than it has spare cores. Each job that gets a spin turn busy-reads until its answer arrives. Those spinners then hold the very cores the other answers need to be woken on. Every job slows down, including the ones that spin. Separately, each frame written to a port costs an extra system call just to check for room. The port almost always has room.

Wanted: many lines should cost no more than many waits in the kernel. Spinning should happen only where it helps, and writing a frame should normally take a single call.

Today the write loop in PosixWrite starts each pass by reading the clock and checking the deadline. It then polls for POLLOUT before writing. A serial port or pty nearly always accepts a whole frame at once, so that poll is pure overhead on every frame. I will try write first and poll only when the write makes no progress. Progress advances written and loops again. A lost error, judged by IsLostError, returns -1 as before. A zero or negative result without a lost error, such as EAGAIN or EINTR, falls through to the existing deadline check and poll. That keeps the timeout behaviour intact for a full port. The deadline is now checked only when a write stalls, which is fine because any progress moves written toward count.

The spinning side is more subtle. AwaitDueAnswer sleeps in ppoll until kSpinBeforeNs before the answer is due. Only then does it ask TakeSpinTurn for a slot. The slots come from a counter capped at cores minus one, or at one on two cores or fewer. Jobs without a slot return Spin::Nothing and fall back to the caller's wait in the kernel. This caps concurrent spinners, but it is the wrong cap. With more lines than the cap, the chosen spinners still occupy cores while other lines' answers arrive, and those answers need a core to be woken on. The pty's kernel work and the device also need room. So the lines that don't spin are delayed by the ones that do. A job that is refused a turn has also already slept once, and then sleeps again in the caller, which wastes a wakeup.

My approach is to decide per process rather than per turn. Spinning pays only if every line can have its own core with one left over. Past that point nobody should spin. I will count open timed lines with a global counter. It goes up in OpenPort, in the branch that sets port->byteNs, and down in ClosePort when byteNs is nonzero. MaySpin then compares that count, inclusively, against cores minus one, or against one when there are two cores or fewer. I check it before the pre-spin sleep, so a job that may not spin returns at once and leaves the whole wait to the caller's single sleep. Because nothing is acquired, there is no release to pair up and no fetch_sub at the end of AwaitDueAnswer.

Edge cases need care. The decrement keys off byteNs, so a port that fails to open must reach ClosePort with byteNs still zero. That probably holds if Port zero-initialises it, but it needs a look, as does any other place that might set byteNs. ClosePort must also run exactly once per opened port, or the counter drifts and spinning is switched off or on for the rest of the process. The count is read without synchronising against opens or closes, which is acceptable because a brief mismatch only costs one spin or one sleep.

Nothing else obviously depends on TakeSpinTurn or theSpinners. I will still search the project for other users before renaming them.

Tests should check that the write path succeeds without polling when the port has room, handles partial writes, returns -1 on a lost error, and stops at the deadline on a port that never drains. For spinning, a test should confirm that opening lines up to the core-derived bound keeps MaySpin true, one more makes it false, and closing one restores it. A failed open must leave the count unchanged.